Checking whether typed text is a valid inch value makes a full trimmed copy of the input, and then a second copy of the part after the feet mark, every time it runs. This check probably runs often, such as on each edit. It should read the text where it is and copy only the feet part. The accepted and rejected inputs must stay the same. An empty input, or nothing after the feet mark, should be handled cleanly.

Today `KovUnitInch::isValidString` copies `text` into `s` and calls `Trim()`. When `getPower()` is 2 and more than two characters are left, it cuts the last two. It then splits at the first `'`, copying the feet with `left` and the rest with `mid`. The trimmed copy and the `mid` copy exist only to move the bounds. A worse problem: when the number part is empty (empty input, or text ending at the feet mark), `number[number.length() - 1]` reads index -1.

I plan to keep two indices, `begin` and `end`, over `getStringW()`. I move them past blanks with `pelunits::isBlank`. I still need to check that this matches what `Trim()` strips. The power-2 cut and the closing `"` become decrements of `end`, and the `"` check is guarded by `end > begin`. I search for the feet mark from `begin`, and a hit at or beyond `end` counts as none. That matches the old search over the cut copy. Only the feet text is copied, because it still uses `erase` and `IsNumeric`. I need the `find` overload with a start index and a KovString built from a pointer and a length. Then I pass the pointer and length to `scansAsDouble`.

Tests should cover several cases. The first is leading and trailing blanks, with ‹5.5' 6› still accepted. The second is signs inside the feet still rejected. The power-2 suffix and a trailing `"` should behave as before. Empty, all-blank and "5'" inputs should give a defined result and never index before the start.